The Python module and the batch tool each keep their own copy of a headless platform that does the same two jobs. It answers a file dialog with a path given in advance, and it collects the errors and messages a handler shows so the caller can report them. The two copies already differ in how they save and restore that state, and any fix has to be made twice. I want one shared headless behaviour for both, so that clicking a file button with a path, and reporting what the click showed, works the same way everywhere.

Today this file defines `ModulePlatform`, a subclass of `HeadlessPlatform`. Its `AskSaveFileName` and `AskOpenFileName` hand back `fileAnswer` once, through `std::exchange`, so a second dialog is cancelled. Its `ShowError` and `ShowMessage` push onto `shown`. `Take()` joins `shown` with single spaces and clears it. `PyWorld` calls `Take()` to throw away noise after `Start`, after opening a session, and after a redraw. In `Control` the joined text becomes a `UserWarning`. `ClickWithFile` empties the list, sets the answer, clicks `form_->Btn(button)`, resets the answer, and returns what was collected.

The batch tool has a parallel `BatchPlatform` with its own `fileAnswer`, a `kept` pointer that it swaps and restores, and a free `ClickWithFile`. That is the same idea written twice with different mechanics. The form is also being reworked to ask its questions through a separate journalled wrapper around the platform. So the platform stays the single place where dialogs are answered and messages land. That makes it the natural home for this behaviour.

I'll put it into `HeadlessPlatform` itself. `ShowError` and `ShowMessage` will route through one overridable `Show`. There will be a `TakeShown()` that joins with spaces and forgets, a `ClickWithFile(Button&, path)`, and a `Clicking()` query. With that, `BatchPlatform` drops its dialog, `ShowError` and `ShowMessage` overrides and overrides `Show`: while a click is under way it keeps the message, and otherwise it writes to stderr. That is less code than keeping `ModulePlatform` here and having batch reuse it, which wouldn't work anyway because this file isn't shared. It also avoids a second abstraction layered on top of the platform. Here the member becomes a plain `HeadlessPlatform`, every `Take()` becomes `TakeShown()`, and `ClickWithFile` forwards to the platform.

There are edge cases to keep. The answer must be consumed by the first dialog and cleared after the click even if no dialog opened, so a stale path never answers a later dialog. Anything shown before the click must not appear in the click's result; the old code discarded it first, and the shared version should start the click with an empty list. The batch code saved and restored the outer `kept`, so a click nested inside another must probably not lose the outer click's messages. That needs checking in the new implementation. Outside a click, the module still collects, and its explicit `TakeShown()` calls still discard. The space-joined text must stay byte-for-byte the same, since Python users see it as warning text.

Tests should cover these cases:
- A control whose handler shows a message still raises a `UserWarning` with the same text.
- A file click with a bad path returns the error text.
- A click with no dialog leaves no answer behind for the next one.
- Messages queued before a click are not reported by it.
- On the batch side, errors outside a click still reach stderr with the `swarm-batch: ` prefix, while those inside a click are returned to the option.